When one of the two promotion banners points at a picture the program cannot read, such as a .png or a damaged bitmap, the error is shown and the whole reload stops there. The other banner is never fetched, and the note list, category box and note count are never filled in. With the settings file already beside the program, this happens on every start and every refresh, so the user cannot see their notes at all. A bad banner should be reported once and then skipped, and the reload should go on as usual. The banners should keep being retried until both load, without repeating the same message each time.

Today the reload treats a banner picture that fails to load as fatal for the whole reload. The existing test spells this out. After the "Unknown picture file extension (.png)" prompt, the bottom banner's "/bottom.bmp" is never requested, its picture stays null, and the status line is not the "现共有记录: 0 个" a finished reload would show. The next reload tries again and fails the same way. So a banner problem stops the note tree, the category box and the record count from being built. That is far worse than a missing advertisement, and it repeats on every refresh for as long as the bad picture stays in the settings.

The cause is that the prelude's failure path leaves the reload, when it should report the failure and carry on. I want the failure reported and then dropped: the broken banner stays empty, the other banner loads normally, and the reload finishes by rebuilding the view. The main window already has a way to report failures. Passing that reporting function into the PromotionPrelude constructor lets the prelude report by itself, without throwing out of the reload. I could have kept the early exit and moved the view rebuild in front of the banners, but then the other banner would still be skipped. Reporting in place keeps the two banners independent.

Retrying needs care. The banners count as loaded only once both succeed, so bannerLoadCount stays at 0 until then. Every reload before that point fetches both pictures again, even the one that worked. That is why "/bottom.bmp" is requested a second time on the next reload in the old test. Once both load, later reloads leave them alone and the count becomes 1. Repeating the same prompt on every refresh would be tiresome, so the prelude should remember the last failure per banner. It speaks only when the message changes, for example when the top banner moves from a .png failure to "Unknown picture file extension (.jpg)". If both banners name the same bad picture, each banner reports it once, so the first load shows two prompts.

The cases I want covered are a wrong extension, a damaged bitmap that gives "Bitmap image is not valid.", and both banners pointing at the same bad picture. Each case starts with the settings file already beside the program and the site's settings out of reach, because that is the state where a user is stuck.

The old test keeps its steps but changes its claims. The top picture is null, the bottom one is requested once and shows red, and the status reads "现共有记录: 0 个". On the following reload the bottom picture is requested a second time. A new parameterised test covers the startup case with a real note. It expects one report per bad banner, the tree showing "工作" and "  周会", the category box holding only "工作", the delete button hidden, and "现共有记录: 1 个" in the status.

The test then adds a note and refreshes twice. There should be no new prompts, the bad path should be requested three times (six when both banners share it), the load count should stay 0, and the tree and count should show the new note. Changing the top picture to a jpg brings exactly one new prompt. Pointing both banners at a good picture, then refreshing twice, should give no prompts, a load count of 1, the top banner red with its link, and a request count for the good picture showing that nothing was fetched after both banners loaded. I also save a screenshot of the window to help when a failure needs looking into.